The module exposes only a float64 "sum chain" entry point. We want a general reduction facility that also works on arrays whose element type is not float64. That means checking an incoming NumPy array's dtype against whichever dtype a reduction needs, not only double.

Right now `has_f64_dtype` looks up the descriptor for `kNpyDouble` through `descr_from_type`. It then accepts the array if its `descr` is the same object or if `equiv_types` says the two are equivalent. Float64 is hard-coded. The sum-chain functions are being replaced by a reduce module with named reductions (`reduce_functions`, `add_reduction_names`), and that code probably needs the same check for other NumPy type numbers. Copying this function once per dtype would duplicate the descriptor lookup and the equivalence test. So I'm turning it into `has_dtype` and passing in the type number. The pointer-identity fast path and the `equiv_types` fallback stay as they are, as does the stolen `PyRef` that releases the descriptor.

Existing callers of `has_f64_dtype` have to move to `has_dtype(array, kNpyDouble)`. I still need to find every one of them. Tests should show that float64 arrays are still accepted and that an equivalent but non-identical descriptor passes. A different dtype must be rejected for double and accepted when its own type number is passed.